Switching the app's theme on GTK/Linux is slower than it needs to be, and startup pays for this too. Every call to apply the theme first puts the theme name and the dark preference back to the desktop's values. It does this even when the app never changed them, and GTK reloads its whole theme on every set or reset of these settings, even to the same value. That costs tens of milliseconds at start. The wanted behaviour is to leave a setting alone when the app has not touched it, so that redundant theme reloads go away. The visible result must not change.

Today `apply_theme` calls `restore` for `kPreferDark` (and presumably for the theme name as well) before it applies the requested theme. `restore` either calls `gtk_settings_reset_property`, when the screen publishes the property through XSettings or the desktop's settings, or writes back `at_start`. Both paths fire a full GTK theme reload. On a fresh start the app has changed nothing yet, so these resets do no useful work but still cost a reload each. The Dark and Light branches then set the properties through `g_object_set`, which is another reload.

What I need is a record, per property, of whether the client wrote it since start. A dirty flag is cheaper than comparing the current value with the desktop's, because reading the live value doesn't tell me whether GTK holds a client override. I'll keep two static bools behind `set_by_client(property)`. It picks the name flag when `property` equals `kThemeName` and the dark flag otherwise. Small `set` overloads for a GValue and a gboolean write the property and raise the flag. In `restore`, when there is no `env_theme()`, I return early if the flag is clear. After `gtk_settings_reset_property` I clear the flag, because the session owns the value again. The fallback path still writes `at_start` through `set`, which keeps the flag raised. That is correct, since the value is now pinned by the client. The GTK_THEME case skips the early return on purpose: that value always comes from the client, so it is never the desktop's already. The Light branch's theme-name change takes a string rather than a GValue or gboolean, so there I set the flag by hand.

Any other writer of these two properties elsewhere in the file needs a look so that it goes through `set` too. Tests should pin down several things. Applying System at start must not reset or set either property. After Dark then System, the reset happens once, and a later System causes no reload. With GTK_THEME set, the restore still writes `at_start`.